A labeled edit cannot be kept in a settings snapshot the way other windows now can. Its text, its label's caption, where the label sits and how far away it is are all lost. Also, the label's position and spacing can only be set at construction, so a restored value has nowhere to go. It should save and restore all of these, and reject an unknown position name with an error.

Right now TLabeledEdit takes position_ and spacing_ from its Params in the constructor and uses them in PlaceLabel, which SetBounds calls. Nothing can change them afterwards. TWindow is becoming a TPersistentComponent that publishes Left, Top, Width, Height, Visible and Enabled, and TStaticText and TCheckBox each add their own properties on top. The labeled edit needs the same treatment. First I add SetLabelPosition and SetLabelSpacing (with getters) that store the value and call PlaceLabel, so a restored value moves the label immediately. Then PublishedProperties extends TWindow's list with Text, EditLabel.Caption, LabelPosition and LabelSpacing. Setting the caption also calls PlaceLabel, because the label's size probably depends on its text.

LabelPosition is stored as a string using the names lpAbove, lpLeft and lpRight, indexed by the enum's integer value. That means the table must match the enum order, which I still need to check. An unknown name throws Exception, which is why base/SysUtils.h gets included. I also expose the label as a persistent child, so its own properties, including Caption, go with it. A test should round-trip each position name and the spacing, confirm that setting them repositions the label, and check that a bad position string throws without changing anything.